When a clock is plugged in but this user may not open its hidraw node (typically because no udev rule is installed yet), the program behaves exactly as if no clock were there. The user gets no hint about what to fix. It should instead warn that a clock is present but not accessible, once per plug-in and only while no other clock is connected. There is a second gap: when a connected clock's handle fails and the clock is gone for good, the device list is not re-announced, so another clock that is present is not taken up.

Today `HidapiBackend::Open` returns a bare `unique_ptr<HidDevice>` and gives nullptr for every failure: backend not initialised, unknown report lengths, an output report too short to carry a data byte, or `hid_open_path` failing for either handle. The caller, `DeviceLink::OnDevicesChanged`, walks the clocks newest first and moves on whenever it gets nullptr. A clock it may not open therefore looks the same as one that has vanished.

The reason for the failure is still there to read. `hid_open_path` leaves `open()`'s errno behind, so right after it fails, EACCES or EPERM means the node exists but this user is refused. I'll have `Open` return a small struct holding the device and an `accessDenied` flag. Nothing else needs to change about how a success is reported. I considered probing the node with an access check before opening it, but that duplicates hidapi's work and can disagree with what the real open does. Reading errno at the point of failure is simpler and matches exactly what happened. One detail matters: on the second open, errno has to be saved before `hid_close(writeHandle)`, because closing may overwrite it. The early returns for report lengths stay unflagged. Those are not permission problems, although reading sysfs could itself fail for the same reason. I'll leave that as it is for now.

On the `DeviceLink` side, denied clocks get collected during the walk. A warning is raised only when no clock ended up connected, and each denied clock is remembered so the warning is not repeated. A clock is forgotten once it leaves the present list, so unplugging it and plugging it back in warns again.

The second problem sits in `Rescan`. It removes the failed device from `m_known` and clears `m_nodesFingerprint` so that the next `CheckForChanges` enumerates again. If the device is truly gone, the diff against `m_known` finds nothing removed, because it was already dropped. Unless something else changed, `DevicesChanged` is never emitted, and `DeviceLink` never looks for a fallback clock. Clearing the fingerprint may also fail to force a look at all if the fingerprint of an empty node set is itself empty; that probably needs a check. A `m_rescanDue` flag fixes both cases: it forces the enumeration, and it forces one `DevicesChanged`. Using `std::exchange` resets the flag so the forced emission happens only once. The interface comment on `Rescan` gets updated to promise this.

I also want the sysfs root to come in through the constructor and be passed to `HidrawReportLengths` and `HidrawNodesFingerprint`, so tests can point them at a fake tree. The CLI still constructs `HidapiBackend` with no arguments, so the header needs a default that is the real root. `kWatchIntervalMs` leaves this file's anonymous namespace but is still used for the timer interval, so it has to be declared elsewhere, probably in the header. Other `HidBackend` implementations, such as test fakes, must switch to returning `OpenedDevice`.

Tests should pin down several behaviours. The first is a denied clock producing the warning once, then not again while it stays plugged in, then again after it is re-plugged. The second is no warning while another clock is connected. The third is `Rescan` of a vanished device leading to exactly one `DevicesChanged` even though the fingerprint is unchanged. The last is `Open` failures that are not permission errors leaving `accessDenied` false.